When hot spots are drawn onto a composed layer picture, the area they touched can only be flushed straight to the screen. Layer composition needs to collect that area and merge it with other layers' areas before presenting, rather than having it refreshed on its own.

Right now FlushButtonDirt does two things at once. It reads g_buttons.dirty, clears both the rectangle and dirtyPending, and passes the rectangle to RefreshRect. A caller composing layers wants the first part without the second. It draws every hot spot onto the composed picture and then reports the area it drew, so the caller can union it (through UnionScreenRect) with whatever else changed. Copying the reset logic into the hot spot code would duplicate the clearing. I'd rather split the read-and-clear into its own function, TakeButtonDirt, which returns the rectangle, and have FlushButtonDirt call it before refreshing.

The edge case is when nothing is pending. dirty may hold stale values, so the function must return an empty rectangle {0,0,0,0}, which ScreenRectEmpty treats as empty and a union ignores. FlushButtonDirt keeps its early return on !dirtyPending, so it never refreshes a zero-size rectangle. A test should check that after a take, dirtyPending is zero and a second take returns an empty rectangle. It should also check that the rectangle returned by DrawHotspotsComposed covers the colour-face hot spots that it marked as dirty.